When a form with an empty caption, such as a popup, is shown or comes to the front, the log line reads only "form " with nothing after it, so nobody can tell which window appeared. Log lines should always identify the window, even when it has no caption.

Right now there are two places that log a form: `NoteFront`, when an embedded form becomes the front one, and the `TShowingForm` constructor, when a non-embedded form is shown. Both append "form " plus `form.Caption()`. That is fine for captioned windows. But popups and other captionless forms produce a bare "form " line. That makes the log ambiguous, and probably confusing when several such windows appear in a row.

I'll put one small helper, `LoggedName`, in the anonymous namespace and use it at both call sites so they stay consistent. It returns the caption when there is one. Otherwise it returns the class name in parentheses, so it can't be mistaken for a real caption. I'm not using the class name always, because captions are what the existing log entries show, and captioned forms should log exactly as before. A test should check both cases: a captioned form still logs "form <caption>", and a captionless form logs "form (<ClassName>)". It should cover both the front-change path and the show path.